The grab interfaces take the buffer list as an untyped pointer and cast it blindly. Every method also repeats the same handling: a null list is logged as "No BufferList" and returns E_INVALIDARG, and an exception from the buffer list is logged with a fallback "Unknown exception" text and returns E_FAIL. These copies already differ in small ways between the grabber, ring-buffer, device-control and grab2 interfaces. I want the grab2 calls to take a typed buffer-list pointer and to share one failure path with the other interfaces. Result codes, log levels and message prefixes must stay as they are.

Today each CDriverIGrab2 entry point (GrabStart, GrabWait, GrabStop, GrabInfo) receives a void*, does a static_cast to CDriverBufferList*, and calls NoBufferList() when the pointer is null. It then wraps the real call in a try/catch on std::exception, logs "\tGrab2: " plus the TextOf text through NWLOG_HERE under the "DriverIGrab2" tag, and returns ORV::E_FAIL. GrabStart and GrabStop log "Grab started" or "Grab stopped" at info only after the call returns normally. GrabInfo is the odd one: its catch logs at warn, not err, because a failed question does not hurt the acquisition.

This same block also lives in the grabber, ring-buffer and device-control interfaces, each with its own TextOf in an anonymous namespace, and the ring-buffer and device-control ones with their own NoBufferList, CheckList or Failed helpers. The cause is plain duplication. I will move the null check, the exception-to-code mapping and the logging into one guard object. Each interface builds it with its channel, its logger, its tag and its message prefix. For grab2 that is "DriverIGrab2" and "Grab2: ", so the text in the log stays the same. I could keep a local helper per class, the way CheckList and Failed already exist in the ring buffer. That still leaves four copies that can drift, so I prefer one shared object. At the same time I change the parameter from void* to CDDKBufferList* and turn it into the driver list through CDriverBufferList::Of, the same path the other interfaces use.

GrabStart and GrabStop fit the guard's RunOn form directly. It takes the raw list and a lambda on CDriverBufferList&, so the null check and the try/catch both live inside it. I log the success message only when the result is ORV::OK, which keeps the old rule that a failure produces only the error line. GrabWait cannot use RunOn as is. The order of checks matters: a null list must still give the "No BufferList" result before a null bufferIndex gives a plain E_INVALIDARG. So I convert the list myself, call guard_.NoBufferList() for null, check the index, log the debug request line, and only then wrap the wait in guard_.Run. That lambda returns an int32_t from WaitResult, so Run has to pass the lambda's own code through instead of forcing OK. The read of *bufferIndex after the wait has to stay a separate statement, as the existing comment says.

GrabInfo follows the same shape as GrabWait. The null list comes first, then the unknown-command warning, then the null value pointer, then the debug line. The InfoValue call runs inside guard_.Run with ProviderFailure{nwLogging::level_warn}, so the warn level is kept, and the "Answer" line is logged only on success. The list pointer can now be const, since InfoValue takes a const reference.

Other places must move with this. The header needs the new signatures, including Supported(CDDKBufferList*), the guard_ member, and no NoBufferList declaration. Callers that passed void* need a look. The `<exception>` include and TextOf go away here, and I should confirm the guard still uses the "Unknown exception" fallback for an empty what(). Grab2 does not ask the guard to catch every exception, as device control does. So the caught set probably stays std::exception only, as before.

Tests should pin down several cases. A null list on each of the four calls returns E_INVALIDARG and logs the "Grab2: No BufferList" line. A throwing StartAcquisition or StopAcquisition returns E_FAIL with no "started" or "stopped" line. GrabWait passes WaitResult's code through unchanged. A null bufferIndex with a valid list returns E_INVALIDARG, and a null index with a null list reports the missing list. A throwing InfoValue in GrabInfo logs at warn and returns E_FAIL.